The capsule helpers `vak::capi::publish` and `vak::capi::bind` are declared as plain functions. When the core library is built as a shared library, other extension modules that link against it cannot resolve these symbols. They need to be exported so that separate modules can publish and bind C-API pointers across library boundaries.

This header declares two non-inline functions. `publish` stores a pointer on a pybind11 module under a name and signature, and `bind` imports a module and returns the pointer stored under a name. The templates `publish_ptr` and `bind_as` are inline wrappers around them, so every extension that includes the header ends up calling the out-of-line definitions. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, those definitions are not visible to other modules and linking fails. I plan to use the project's existing export macro from "shared/export.h", presumably `VAK_CORE_API`, instead of adding per-platform attributes here. That keeps symbol visibility consistent with the rest of the core.

Only the two non-template functions need the macro. The templates and the `kObjToObj` constexpr are header-only and need nothing. I still need to check that the definitions are compiled inside the core library, so that the macro expands to export there and to import in the modules that consume it. A useful test is a separate extension module that calls `bind_as` against a capsule published by another module, built against the shared core. It should link and return the same pointer.